The frame of outlines drawn over selected controls in the report designer slows down when many controls are selected. With a thousand or so outlines, any change beneath the frame makes it repaint, and every outline is drawn again even when the repaint touches only a small part of the frame. Dragging or resizing a large selection feels sluggish as a result. The frame should repaint much faster, but it must look exactly the same, pixel for pixel. That includes outlines one or two pixels wide or tall, outlines that cross each other, and repaints that cover only part of the frame.

Today movControl::paintEvent ignores the event. It opens a painter, sets a cosmetic pen of width 0 in the outline colour, and, for every rectangle in m_rects, converts twips to pixels and calls drawRect on the pixel rectangle shrunk by one at its right and bottom. Every outline takes the full pen path on every repaint, including ones far outside the damaged area. The painter clips what reaches the screen, but the cost of stroking each rectangle is still paid. The lines in m_lines are drawn with the same pen afterwards.

I want two savings. First, read event->region() and skip any outline that the repaint does not reach. I compare against the bounding rectangle first, and only when the region has more than one rectangle do I ask region.intersects. Second, instead of stroking, I break each outline into its one-pixel edges: the top row, the bottom row if the outline is taller than one pixel, and the left and right columns between them if it is taller than two pixels. I skip the right column when the outline is a single pixel wide, so it is not doubled. Then I fill all the edges in one drawRects call with no pen and a solid brush. I prefer this to adding only the region test, because the stroking itself is what is costly. I prefer it to clipping alone, because clipping does not save the per-rectangle work. The lines stay on the cosmetic pen.

The edge cases decide whether the pixels still match. An outline of exactly one pixel becomes an empty rectangle once shrunk, and the pen draws nothing for it, so the fill path has to skip it too. Outlines of one by many, many by one, two pixels thick, overlapping outlines, and outlines partly outside the frame all need to come out the same as before. Zero or negative sizes are still skipped.

The test should paint a reference image with the old method: a cosmetic pen over each outline, clipped to a repaint region. It then renders the frame through the same region and requires zero differing pixels. The outlines should include sizes of 15, 30 and 45 twips, which are probably one, two and three pixels. It should also include outlines that cross each other, one that runs past the frame, and a couple of odd sizes. The repaints should cover the whole frame, a part that cuts through outlines, two separate rectangles together, and a tiny three-by-three patch.